Several source files no longer match the project's formatting style. In one place a call wraps its arguments too early, in another comments are misaligned, and elsewhere includes are out of order. The code should be brought back in line with the formatter so that later diffs carry only real changes, with no behaviour altered.

In standardParameters, the loop over each row's instruction addresses appends three bytes for every word to packed. The call to packed.insert wraps its brace list partway through, across two lines. Our configured column limit is probably wider than that, so the formatter would put the first argument on its own line and the whole initializer list on the next. The same thing is happening in other places: an include list where base/ProcessExit.h comes before base/Globals.h, trailing comments in TransferResult that no longer line up once the reports member is there, and a readSupplyConfiguration declaration and call that are split more than needed.

I am not editing these by hand, and I am not loosening the style rules. I am running the project's formatter over the files so the output matches what it produces. The byte order, the 0xFFFFFF fill for missing addresses and the checksum loop stay exactly as they are. No new test is needed. The existing checksum tests should still pass, and a formatter check in CI would keep this from drifting again.